Deleting ticked rows from a list page has rough edges. When the delete or the page's follow-up work fails, the error box opens while the database transaction is still open, so the user's reading time holds it. The follow-up hook also runs when nothing is ticked at all. Its way of reporting a refusal, a bool plus an out-string, does not match the record editors, which are moving to one result-with-reason style. The wanted outcome: nothing ticked means nothing runs, the failure message appears only after everything is rolled back, and a page refuses the same way an editor does.

Right now DeleteRecords_Click takes the raw connection from core::DbConnection() and opens a db::Transaction on it. If there are ids, it runs the "delete from … where id1 in (…)" statement. Then it calls DeleteExtras(conn, rows, error), which returns a bool and fills an error string. If any step fails, it calls ShowNotice with "删除失败, 未删除任何记录: " and returns, and it does this inside the transaction's scope. The modal box therefore comes up before the transaction is unwound. The rollback presumably happens when the scope ends, and the scope only ends once the user dismisses the box. The message also claims nothing was deleted while that is not yet true at the database.

The block also runs whatever rows holds. With an empty selection it still begins a transaction, skips the delete because ids.ids is empty, and then calls DeleteExtras with an empty vector. Whether an earlier return already covers "nothing ticked" I still need to check. Either way, guarding the whole block on !rows.empty() makes the rule plain: nothing selected means no transaction and no extras.

For the fix, I collect the reason into a std::optional<std::wstring> named failure inside the scope and show it after the scope closes. This is the same shape the editor is taking with its Refusal struct: decide inside, report outside. I considered rolling back explicitly before ShowNotice. Letting the scope do it keeps one exit path and cannot be forgotten on a new branch. I'll switch to core::Transaction and pass tx.connection() to both the delete and the hook, so the statement and the extras provably share the connection the transaction was begun on, rather than relying on a separate fetch of the global. The commit failure path stays: if Commit fails, its ErrorText becomes the failure too.

DeleteExtras changes to return HookResult, matching CheckExtras, WriteExtras and SaveExtras in the editor. A subclass then says HookResult::Refuse(reason) or HookResult::Ok() instead of juggling an out-string and a bool that could disagree. One edge case is a refusal with an empty reason. The notice would then show the bare prefix. That is acceptable, because the delete really did fail and was rolled back. Every override of DeleteExtras has to move to the new signature, including the MovesFrm test double.

While touching this file, I'll also drop the local AppFolderWithoutBackslash in favour of core::AppFolder(), since RecordEditor had the same trim-backslashes-or-default logic inline. The PixelsX/PixelsY fallbacks move to core::TwipsX()/TwipsY(). The db::Var accessor is now Text(), so RowCells follows, and the test's kind lambda uses ToInt64().

The test should pin down several things. When the extras refuse, the hook runs exactly once, and tcost still has its 5 rows. The stock in tstuff is back at 100, so the extras' own updates rolled back with the delete. The list still shows 5 rows. With extras allowed, the ticked rows go and the remaining bill numbers are 1,3,5. I'll reset an extrasRuns counter before the failing attempt and assert on it. It is probably worth adding a case with nothing ticked that asserts the hook never runs.